Several test files for pellmor-konf each carry their own copy of the same code for launching the tool: start it, feed it standard input, wait with a guard timeout, and collect exit code, stdout and stderr. The copies have already started to drift, for example in their timeouts and in whether an environment can be passed. I want one shared way to run the tool, so fixes and behaviour stay consistent across the suites.

In this file, runTool builds a QProcess, applies the given QProcessEnvironment, starts PELLMOR_KONF_PATH, writes the input and closes the write channel. It then waits up to 60000 ms and calls qFatal on a failed start or a hang. It maps a crash to exitCode -1 and reads both output channels into a local Run struct. Other suites have near copies of this. The query test omits input and always prepends "query". One suite takes the program as a parameter. Another waits 120000 ms instead of 60000 ms. I want a single support header holding the result type and a process runner, with each file keeping its thin runTool wrapper.

I keep the local name Run as an alias so the assertions in each test stay as they are. The shared runner has to accept optional input and an optional environment, because only this file passes one. It must still close stdin when there is no input, or tools that read stdin would hang. The crash-to -1 mapping has to survive. The timeouts differ per file, so I need to check how the helper handles them, most likely by keeping the longer limit where it is needed. Existing tests that check exit codes, stderr text and environment-dependent behaviour should pass unchanged, and that shows the extraction preserved behaviour.